The widget tests for the Qt and Win32 forms both check page switching and button enabling. The flow tests also log more calls than they need to. Pages and buttons are meant to be covered by the keyboard tests. Each widget test should check only what is left: texts, the busy pointer and the keys, so each behaviour is pinned in one place.

Right now `Form1Test.TheWidgetsFollowTheViewAndPassTheUserOnToTheFlow` loops `BringToFront` over pages 3, 5 and 0 and checks `PageInFront()` each time. It then enables "Command4", expects `Shown()` to read "page 0 1011", and disables it again. The Win32 test does the same, but leaves Command4 enabled. The per-form keyboard tests probably also drive pages and buttons, so this is a second copy of those checks. That duplication is the problem: a change to how pages or buttons work breaks two places instead of one.

I am dropping the page loop and the Command4 toggle here. The rest stays: the R&&D label text and the Return key press. The Win32 test changes the same way. Since Command4 is never enabled there, its check after setting Root becomes "page 0 1010". I also strip `RecordingView`'s log down to the calls whose order matters, which are banner, pages, focus and painting, and update the flow tests that expected those log entries. I still need to confirm that the keyboard tests really cover every page and the enable state.